A plain file's end-of-file flag is set by a read that finds nothing left. After that, further reads can still return data, for example when the file grows or another caller moves the position. The end flag should behave like an archived file's. Once a read finds the end, every later read should answer 0 until a seek succeeds, and a seek alone should never set the flag.

Right now readPlainFile takes the current position with lseek, runs fstat and reads whatever is there. It never checks the atEnd flag it sets, so after the end is met the next read simply tries again. seekPlainFile returns only whether lseek failed and leaves atEnd alone. The archive stream code now relies on the archived-file behaviour. When an archive shrinks under an open handle, it reads partial lengths and treats a zero read as the end. It also re-seeks whenever endOfPlainFile reports non-zero, expecting that seek to clear the flag.

So readPlainFile returns 0 right away when atEnd is set. seekPlainFile clears atEnd only after lseek succeeds, because a failed seek should leave the file's state as it was. Nothing else sets the flag, so a seek to or past the end still never sets it. Tests should check three things: a read after the end returns 0 even after the file grows, a successful seek lets reads resume, and a failing seek keeps the flag. The header comment also needs updating to describe this.